The character editor's Equipment page is a shell. Selecting a character leaves all five inventory lists (General, Weapons, Wearable, Cards, Pet Items) and the equipped-slot boxes empty, the Add, Edit, Remove, Clear All and Info buttons do nothing, and column sorting does nothing either. The page should show what each character actually carries, allow those edits, and write them back into the character's EQUIPMENT on save and on export. A character whose inventory nobody touched must keep its EQUIPMENT exactly as read, so that opening and saving never quietly rewrites data.

Today `ParseEquipmentData` ignores its value. It clears the placement boxes and the lists, and its comment says the inventory waits for the item table. `BuildEquipmentData` is empty, so EQUIPMENT is only ever saved as loaded. The item buttons exist on the page but nothing is connected to them. `ExportSelectedCharacter` writes whatever record tag the node holds. `CountItems` sums quantities inline by walking sub-item 2 from the last row to the first and rounding after each addition. The statistics labels therefore report zero items.

For reading, I split the value into entries and turn each entry into a row, resolving its ID against the item table. The type of that ID picks which of the five lists the row goes on. I normalise the ID with `NumberText` before the lookup, so that "07" and "7" resolve alike. Each row keeps ID, name, quantity and refinement in the visible columns. It also keeps the raw entry in a fourth sub-item that no column shows, and the record in its tag, so that whatever the entry holds beyond those columns survives a rebuild. The row's PLACEMENT names which boxes get the item's name. When two rows claim the same box, the later one wins.

Writing back is the delicate part. Rebuilding the value from the lists would probably not reproduce the loaded text byte for byte, because of ordering, number formats and separators. Rewriting every record on save is exactly what I must avoid. So at fill time I remember both the EQUIPMENT as read and the value the freshly filled lists produce. On build, if the lists still produce that same value, I write back the original text; otherwise I write the new value. I skip `SetField` when the field already matches, and call `SetTag` only on a real change. Nothing happens without `shown_`. Export now calls `BuildEquipmentData` first, so the file matches what the lists show.

The buttons each get a handler. Add sets the items picker's target and filter from the page's key: filters 3, 4, 5 and 6 for general, weapons, wearable and cards, and -1 for pet items, which also have no info page. Afterwards it resets both and scrolls to the last row. Edit opens `wEquipmentEditor` prefilled, and fills refinement only on the Weapons page. Remove asks for confirmation, then clears the boxes each removed record names and removes all rows in one call, last to first, so that thousands of rows stay quick. Clear All states its count in 64 bits through a shared quantity-sum helper, which `CountItems` reuses. Info opens only an http or https prefix, so `IsWebAddress` has to leave the shell module's anonymous namespace.

Sorting sets the key to the clicked column minus one, switches sorting on and then straight off. Rows added later are then appended, not placed in order. General and Weapons use named slots that match the header. The other three lists get lambdas that sort and edit the same way, and a double-click edits only when the list has rows.

Tests should pin the round trip: a character that is opened and saved untouched keeps EQUIPMENT identical, while an edit, removal or clear changes it, and an export after an edit carries the change. The existing statistics expectation shifts to "0","1","3","1","3", because Kali's three of item 501 now land on General under an empty item table. I should also cover the placement boxes filling, a later entry overriding an earlier one, and IDs like "07" resolving to the same type.